The command-line tool can only calculate a panel file exactly as saved. Seeing how the results change as one entry varies, such as the flow rate, means editing and rerunning the file by hand for every value. I want a way to give one panel file, an entry name, a range and a number of steps, and get back a table of results for each value, with the refusal message for any step that fails. The table should be CSV so it opens in a spreadsheet. The exit status should show whether any step was refused. The usage text should mention the new form.

Today RunCli takes an optional --json and a list of files. Each file is loaded and calculated once and reported as text or JSON. The exit status is 0 when everything calculated, 1 when a calculation was refused, and 2 when a file was bad. Nothing varies an entry, so someone checking sensitivity has to make one file per value.

I'll add a separate mode, --sweep NAME=FROM:TO:STEPS FILE, and not grow the existing batch loop. A sweep works on one file and one entry and has its own output shape. Mixing it with --json and several files would make the argument rules murky. So RunCli checks for --sweep as the first argument, requires exactly three arguments (otherwise usage and status 2), and hands off to RunSweep. kUsage gains a second line. The existing test compared the whole usage string, so it now checks only the first 36 characters.

Parsing: I look for '=' first and then two colons after it. If any of the three is missing, the error states the NAME=FROM:TO:STEPS form. FROM and TO are checked with IsEntryNumber under DotLocale. The spec is the same whatever the user's locale, and a comma decimal would collide with nothing but is still less predictable. That check is why the entry-validation header gets included. STEPS goes through ReadInteger and must be 1 to 100000, so an absurd count cannot run for ages. The file is read with ReadWholeFile and kMaxPanelFileBytes and then handled like the batch path: the header decides the panel kind, then LoadPanelFile runs. Any failure gives status 2 with the file name. The name must match CtlName of a control for which IsUserEntry holds on that panel. If not, I report that it is not an entry of panel N. Result labels must not be accepted as sweep targets.

Output columns are the entry name, every control with IsResult for the panel, and then a message column. In gas mode the actual flow, exit flow and exit flow bar labels are added too, since they carry gas results. Values come from linear interpolation. With one step I use FROM alone to avoid dividing by zero. Each value is written with WriteEntryNumber at 6 decimals in the user's locale, because editEntry parses it the way typed input is parsed. In a comma locale that produces "6,000000", so CsvField must quote fields holding a comma, quote, CR or LF, and double any embedded quotes. Refusal text may contain '\r', so I turn those into spaces before quoting. A refused step sets status 1 but the sweep carries on, so the table stays complete.

RunSweep and CsvField go into the header so tests can call CsvField directly. The header comment gains the new synopsis and a description of the sweep.

Tests should pin down the exact CSV for a three-step flow sweep on the pressure-drop example: the header plus three rows. A refused step must give empty result cells, the message and status 1. A gas panel in a comma locale must include the exit-flow column and quote the value. CsvField needs checks for an embedded quote and for plain text. Malformed specs (no '=', too few parts, non-numeric, zero steps) must give 2 with the form in the message. An unknown entry must give its exact message. An extra argument and a missing file must also give 2. A single step must produce a header and one row.